The section scan that collects wanted entries does its own character-by-character lowercasing of entry names instead of using the project's shared lowercase-copy routine, and then copies the lowered name again when storing it. Matching should stay case-insensitive, with one lowering path and no needless copy.

Today `findSection` keeps one `lowered` string outside the loop. For each entry line inside the current section, it assigns `parsed.name` into that buffer and lowers it in place with `text::asciiLower`. It then checks `wanted` and calls `try_emplace(lowered, parsed)`. Because the buffer is reused on the next iteration, the key must be copied into `place.entries` rather than moved. The saved allocation is only a partial win, and the hand-written loop repeats what a lowercase-copy helper in the text utilities should do. I will produce a fresh lowered copy per entry (assuming `text::asciiLowered` exists or is added there) and move it into the map, which needs `<utility>`.

This costs one string per entry line, including names that aren't wanted. Short names probably fit the small-string buffer, and wanted names need a key string anyway, so I accept that. If the name is already present, `try_emplace` keeps the first match and `lowered` is not used afterwards, so moving is fine. Tests should pin three things: mixed-case names match lowercase wanted keys, a repeated name keeps its first occurrence, and `lastEntryLine` still tracks every entry in the section, wanted or not.